The statistics-file test carries its own copy of a fork-and-exec helper for running a driver program and capturing its standard output. Other test code in the project needs the same thing, and keeping separate copies invites drift. Running a separate program and reading its exit status and output should be one shared test utility, so every test uses the same behaviour.

In this test file, RunProgram is a file-local function under the "Separate processes" section. It opens a pipe and forks. The child redirects stdout into the pipe and calls execv on args[0], exiting with 127 if the exec fails. The parent reads the pipe until end of file, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. Elsewhere the save drivers are also moving their duplicated kill-loop code into a shared place, so this is a good time to give RunProgram a single home.

The shared test header in the recordtest namespace already supplies ReadBytes, WriteBytes, TempFolder and Listing. I am moving RunProgram there as an inline function with the same signature and the same default output pointer, unchanged, so callers behave exactly as before. That header then needs sys/wait.h and unistd.h. Here I only drop the local definition and add a using-declaration next to the others. The existing process tests, such as TwoCopiesEndingRoundsAtOnceLoseNone, already cover the behaviour, so a clean build and those tests passing is the check that matters. This file's own POSIX includes may now be unused, which still needs a look.